The source no longer matches the project's agreed formatting. Includes are out of alphabetical order, for example a "shell/" header placed between "widgets/" headers. Constructor initialisers and calls are wrapped early even though they fit within the line width. Argument lists break in places the formatter would not choose. Each formatter run, or each reviewer who has one wired into the editor, therefore produces noise unrelated to the actual edit. I want this info dialog source, and its neighbours, to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In this file, the TFInfo dialog source, the includes are grouped by directory prefix, but "shell/twebupdatewizard.h" sits after "widgets/modelessdialog.h" and before "widgets/standarderror.h". A plain alphabetical sort would put it right after "data/globals.h". The constructor puts its QDialog base initialiser on a second line, though the whole signature fits on one line at the width the rest of the code already uses. The makeLink calls for Label7, Label4 and Label8 break their arguments at points that do not fill the line. The three makePictureLink calls for Image1, Image2 and Image4 align everything under the opening parenthesis, which pushes the paintedPicture call onto two lines.

The cause is not a bug. The code was written by hand, or under different settings, and it drifted from the formatting the project now applies. The surrounding files show the same style. Short function bodies collapse onto one line, as in TFKalender::FormCreate and the Week/Maand/Jaar_via_Kalender helpers. A class's opening brace stays on the class line. A binary "+" ends the line instead of starting the next one. "[] ()" becomes "[]()". Long call chains such as the Grid(...) builder break one call per line. It all points to a single formatter configuration being applied across the tree, so I fix this file with the same tool rather than by hand.

I considered reflowing only the include block, since that is the one place a reader notices. But a partial fix means the next formatter pass touches the constructor and the link calls anyway, and that spreads the noise into an unrelated change. Reformatting the whole file at once, together with its siblings, keeps the whitespace churn to one place. For the picture links, the formatter breaks right after "makePictureLink(" and indents the arguments one level. That lets each paintedPicture call sit on a single line, which also reads better than the old split.

The one real risk is that reordering includes changes meaning. If a header leaned on something pulled in by an earlier include, sorting could break the build. Moving twebupdatewizard.h earlier, and clickablelabel.h to the end in the test file, should be harmless if each header is self-contained, but a full build confirms it. Nothing else may change. The link rectangles, the colours, the captions built from kInfoMail1, kInfoMail2, kInfoWeb1 and kInfoWeb2, the object names, and the window flags on the QDialog base all stay byte-for-byte as they are, apart from whitespace.

The same pass reaches the sibling sources. The info dialog test reorders its includes and realigns the cases table. The kalender dialog gets the one-line constructor and collapsed bodies. The quick-start helper moves the "+" to the line end. There are also smaller reflows in a report layout, two benchmarks, a slot-guard test and the dataset's picture query. Any other file the formatter would touch probably belongs in this pass too, and I still need to check that by running it over the whole tree.

No new test is needed, because behaviour does not change. The existing InfoFixture tests already pin the parts that matter. LinksOpenTheirAddresses checks each of Label3, Label7, Label4, Label8, Image1, Image2 and Image4 against its expected URL. The quick-start test checks the exact message text. If both still pass after a clean build, and a second formatter run leaves the tree unchanged, the reformatting is complete and faithful.